Exporting an edited photo at full resolution draws every overlay layer over the whole export-sized bitmap, even when a layer holds only a few words. That costs time and memory. Each layer should be drawn only where it can actually show, while the exported picture looks exactly the same.

Today the renderer can draw a placed layer but cannot say where that drawing lands. The export code has no way to limit its work, so SCBRenderLayerView draws the whole view hierarchy over the full bitmap. To clip, the caller needs a conservative box, in the superlayer's coordinates, around everything a layer and its sublayers may paint. That box has to include the layer's transform, its shadow and its sublayers. Rebuilding this in the export code from view frames would miss shadows and transforms. So I'll put it next to renderPlaced and take the geometry from the same sources. The layer's properties are read for the chosen tree, and the Compositor's visualExtent is mapped through transformToSuperlayer.

Edge cases come first. A hidden layer returns Rect::null(), and so does one whose opacity is not above zero; writing it as !(p.opacity > 0) also catches NaN. A non-affine transform could project anywhere, so I return a huge rect rather than try to bound it. The caller intersects that with its own bounds anyway. A test should pin down that the box covers a rotated layer with a shadow, and that hidden and transparent layers give null. It should also check that clipping to the box leaves the export's pixels unchanged.